The Quill decoders get their scratch blocks straight from the C heap. Any allocator the library has been configured with is bypassed. A failed allocation or an unknown compression type is also reported through a decompression log hook that is never installed, so those messages vanish. Decompression should use the library's configured allocator and report failures through the normal logging path.

Right now Quill1Run allocates its Quill1Lz block, plus StorageWords uint16_t slots, with std::malloc, and it releases the block with std::free. When that allocation fails it calls DecompressLog. The definition of DecompressLog in the dispatcher file is an empty stub, and its own comment says messages are dropped. Quill0Run uses malloc and free in the same way, and DecompressData and DecompressDataChunk send "Unrecognized compression type" through the same stub. I want the block to come from VarrowAllocate(4, BlockSize) and go back through VarrowDeallocate, and I want errors to go through Log(ErrorLogMessage, ...) from VarrowLog.h. That means including VarrowFile.h, dropping cstdlib, and deleting both the DecompressLog stub and its header in the dispatcher.

The first argument, 4, is presumably an alignment. Quill1Lz and the uint16_t storage that follows it need nothing stricter than that, but that still needs a check. The placement-new and explicit destructor pattern stays the same; only the allocate and free calls change. A test should make sure an invalid compression type still returns false. It should also make sure a round trip through both Quill decoders still produces the same output when a custom allocator is installed.